The test helpers still walk the graph through the old per-node objects: `index.node(s)`, `layer_count()`, `layer(l).slots`. The index no longer exposes those, because its neighbour lists now live in a single links structure and are reached through `links()` and `level(s)`. As a result, the shared helpers that check layer consistency and list capacity no longer compile. They need to read the new representation and still check the same invariants. The build tests also need a shared way to get a copy of one neighbour list.

Right now `links_respect_layers` and `lists_within_capacity` get a `Node` for each slot and loop over `layer_count()`, reading `layer(l).slots` directly. The index no longer holds `Node`s. It now has `links()` returning a `GraphLinks`, plus `level(s)`. So the loops become `l <= index.level(s)`. That range is the same as the old `l < layer_count()`, because `layer_count` was always level + 1. The rule that a target's level must not be below `l` now reads `index.level(t)`. The build test file had its own `list_of` that returned `node(s).layer(l).slots` by value. I'll replace it with a shared `list_of` built on `GraphLinks::copy_to`, with one overload that takes a raw `GraphLinks` and one that takes an index, so the build tests can use it through a using-declaration.

For the capacity check I could copy each list and take its size. Reading `links().raw(s, l)[0]` is cheaper, though, and it tests what is actually stored. I'm treating the first element of the raw block as the list's count. That layout needs confirming in the `GraphLinks` header before I rely on it. If it holds, the check also catches a count that has been corrupted past `m0()` or `m()`, which a size-bounded copy might hide. The tests should still pin down three things: no self-links, no out-of-range targets, and no link on layer l to a node below l. Beyond that, the first node has empty lists, and after a second insert the two nodes share reciprocal lists on every common layer.